The erase-card and copy-card tests each carry their own identical copy of the scripted-reply record and the hex helper, and each repeats the same loop feeding replies to the port. Keep one shared definition so the two suites cannot drift apart.

Right now this erase-card test file defines its own Reply struct, holding a command, its bytes and a delay, plus the Replies list and a hex() function that turns each send into hex. The copy-card test has the same definitions word for word. In openingAndClosing, each file loops over the replies and calls rig.port->onSend for every entry. Having two copies means a fix to one could quietly miss the other. So I am moving Reply, Replies and hex() into the shared test header that already holds modeOf, and I am putting the loop there too as script(ScriptedPort&, const Replies&).

I choose a free function over a new ScriptRig member because the loop only needs the port, and callers already hold rig.port. Once it moves, this file just calls script(*rig.port, replies), and its local definitions and hex() go away. The header copies must be inline because more than one test includes that header. The behaviour stays the same: onSend is still called in the same order with the same arguments. I need to check that nothing else here still uses a local name that this file no longer defines. The existing openingAndClosing rows should keep passing unchanged.